Edge scrolling and panning by drag each keep their own copy of the rule that limits how far the view may leave the map, which is one global extent past every side. The two copies can drift apart. The limit should be defined in one place so that both movements always stop at the same boundary.

Today EdgeScrollTick maps the shifted screen corners to world points L and R and accepts the move only when L lies less than one extent S above and left of GlobalLeftTop G. R must also stay under G plus twice S on each axis. PanBy builds its own L and R differently but then applies the exact same four strict comparisons in its own code. These are two copies of one policy, so a change to one of them, such as allowing a wider margin or switching to non-strict bounds, could quietly make dragging and edge scrolling disagree. I'll move the check into a const member, InsideScrollArea(L, R), declared in the header next to PanBy with a comment stating the rule, and have both callers use it.

I'm keeping the boundary check separate from how each caller computes L and R, because the way each derives its corners really is different. A test should confirm the boundaries are still exclusive: a window whose left edge lands exactly at G minus S is refused in both paths, and a window just inside is accepted.